The gzip and brotli decoding code builds the error messages that callers see, but nothing near the functions involved says that this wording is meant to stay as it is. Someone editing them could reword a failure message without noticing. Each function that produces or shapes failure text should carry a short note saying its wording is fixed. Behaviour stays the same.

Four places shape what a failed decode says. gzipDamage turns zlib's z.msg and return code into one of the caller's DecodeWording strings, starting from words.corrupt. brotliReason turns the raw BrotliDecoderErrorString name into something more readable, as its comment describes. gunzip and unbrotli return Decoded results whose failures carry that text. None of them says the text is meant to stay stable, which probably matters because callers or tests may compare it. A separate document would drift away from the code, so the note belongs next to each function.

I will add a one-line marker above each of the four. For the two helpers it reads simply "fixed text", placed under the existing explanatory comment. For gunzip and unbrotli it reads "fixed text: its failures", since there the wording of the failures is what is fixed, not the decoded output. No logic changes. The clamp of inputPiece and the kBrotliExpectedRatio sizing stay exactly as they are. Nothing new needs a test. The existing decode tests should still pass and the file should still build, and any test that checks error strings is what actually holds the wording in place.